Clean-up runs (moving the bin to the Trash, moving it to a folder, transcoding) are started and reported in scattered places. Today the window's presentations own the Trash and bin-move runs, and each sheet decides on its own where its result goes. The transcode's "complete" card also has no result held by the window that stays up until the user dismisses it. Runs should start from one place that outlives the sheets and stops cleanly when the window closes. Every outcome, a refused run with its reason included, should reach the user through one consistent path.

Right now the content view header pulls CleanupOperations from the window folder, and its source file pulls WindowFacts from there. It holds facts and presentations, and it has overlay pointers for the move, the transcode and the transcode-complete card. The presentations expose three result methods: showTrashFailure, showDeletionResult and showMoveResult. They also track whether the Trash run is going. The bin sheets reach the presentations directly to report. So each run's state and result routing depends on whichever object happened to start it. The transcode card has no owned data. It only has a widget pointer.

I want one CleanupRunner per window, created next to WindowFacts and exposed through runner(). Sidebar, presentations, context and sheets all take it instead of starting runs themselves. Its results go through a single WindowPresentations::showResult. The transcode case is the odd one because its card sits over the window rather than in a sheet. So presentations get a callback into the view, showTranscodeResult. The view keeps the result in an optional m_transcodeResult until Done calls dismissTranscodeResult. I considered keeping three separate show methods on the presentations, but that just keeps the fan-out. The cleanup headers also move into their own ui/cleanup folder.

Teardown order matters. The runner reads the manager and the operations, so the destructor has to delete it before those go, probably right after the facts worker. That way no result arrives at a half-destroyed window. Tests should check three things. A refused run shows its reason in the result sheet. A transcode result stays up until Done and then clears. Closing the window mid-run delivers nothing.